The Edit menu has no Undo or Redo, so any map edit cannot be taken back. Undo and Redo items are wanted whose labels name the action they would reverse or repeat. They should be greyed when there is nothing to undo or redo.

Today BuildMenus enables each action once, by whether it has a handler. UpdateMenuState runs on aboutToShow: it syncs the checked state from the settings flag and enables again by handler alone. A menu item's label is fixed to item.text, and its enabled state cannot depend on the document. Undo and Redo need both to follow the edit history. So I give Command two optional member-function pointers on CMainFrame, one for text and one for enabled. UpdateMenuState calls them when they are set. An item stays disabled without a handler, and is disabled when the isEnabled callback returns false. This is better than special-casing Undo and Redo by id inside the menu code.

Because the dynamic items are built with empty text, the first label must be set before the menu is ever shown. Otherwise the Edit menu would hold blank entries until it is first opened. So BuildMenus calls UpdateMenuState once per menu, and that call also replaces its own setEnabled line. Any callback that is invoked has to be cheap, because this runs on every open. Tests should check the labels, for example "&Undo <action>\tCtrl+Z" versus plain "&Undo\tCtrl+Z". They should check the greyed state right after startup and after an undo. They should also check that items without a handler still stay greyed.